The play-state game screen takes on all in-game message and travel queueing itself, and every helper calls it directly. That concern should live in one dedicated place reached through the screen. Then the screen stays smaller, and message and travel delivery can change without touching each caller.

Today SPlayScriptScreen forwards script text straight to the game screen. QueueMessage calls m_screen.QueueMessage(text, buttons, nullptr), and ShowText calls m_screen.AppendMessage with a flag that is true when the colour equals kHighlightColour. The dialog view, prison, travel, doors, combat, player moves and player actions do the same. Each also uses the screen's own QueueMessage, AppendMessage or QueueTravelToCoords. That is why the screen carries a queueing concern that sits apart from its other parts. Sounds, Doors, Combat and View are already reached through accessors, so the fitting shape is another accessor, PlayEvents(), that owns these calls.

In this file I route both methods through m_screen.PlayEvents() and keep the arguments the same. The null sound and the highlight-colour check stay. The same edit goes to every other caller, and the old screen methods probably get dropped, so anything missed fails to compile. A test should check that script text still reaches the message log with the same first-line flag, and that queued messages keep their buttons and sound.